When the form window writes pictures straight to X11, the puts are only pushed out by a manual flush call at the very end of the present and canvas-draw paths. Any exit that misses that last line, such as an exception, leaves puts unsent and the screen stale. Every path that issues direct puts should always flush them exactly once when it finishes, however it exits, so the display stays in step with the picture boxes.

Today `FormWindow::present` works out `direct` as `m_direct && box.realized()`. It walks the dirty rectangles, clipping each one to the shown area, skipping empty ones and queuing a redraw of the scaled area. Only after the loop does it call `x11::flush()` when `direct` is true. `draw_canvas` follows the same pattern with `m_direct`. It loops over the controls, picks out the `PictureBox`es, sometimes calls `gdk_display_sync` partway through, and flushes only on its last line. So the flush depends on control reaching the end of the function. Anything that leaves early, an exception for example, skips it. The trailing call is also easy to lose whenever someone edits these functions.

I'd rather tie the flush to a scope object in the `x11` namespace, a put batch whose destructor flushes. Each function holds one in a `std::optional` and only emplaces it when direct output is on, so the non-direct path stays free of X11 calls as before. A per-function lambda scope guard would also work, but a named type can be shared by both places, and probably by other callers. It can also track nesting so that only the outermost batch flushes, in case present ends up inside a draw. That type still has to be added next to `x11::flush`. I also need to check whether pending puts must go out before the `gdk_display_sync` inside `draw_canvas`, since the batch now stays open across it. Tests should confirm one flush on normal exit and one on exception, no flush when the batch is never emplaced, and a single flush for nested batches.